When a layout does not wholly fit, the refusal ends with "Import only the parts that fit to apply the rest." That wording suits neither program. The command line should point users to --only, and the editor should keep asking in its own words. Other layout errors must not be treated as misfits.

Today PlanPositions builds the list of misfits, appends a fixed hint about importing only the parts that fit, and throws a plain LayoutError. The editor's ImportLayoutFromFile catches any LayoutError and offers to apply the rest, so an unrelated layout error could also end up in that question. The command line passes the text through unchanged, with a hint that does not name its flag. I will declare a LayoutMisfitError beside ImportLayout in this header, derived from LayoutError and inheriting its constructors. The throw drops the hint and uses the new type, which needs core/errors.h here.

Because it is a LayoutError, callers that catch the base class still work. The editor catches only the misfit kind. RunImportLayout catches it and rethrows a LayoutError with a line about --only (windows, subtitle, positions). Tests should check that the CLI message ends with that --only line, that the core text no longer has the old sentence, and that other LayoutErrors skip the editor's question.